Captures and stills always draw with a single, fixed look. Each look value is held constant for the whole run. A sync tracks file kept next to the show, such as one written from a sync editor, can move a look value like FOG over time. Today a capture ignores that movement, so what gets recorded is not what the tracks describe. Each captured frame should be drawn with the value the track gives at that frame's demo time, with the value clamped to its range. A tracks file whose tracks have no keys should change nothing: the capture must be byte for byte the same as one made without a tracks file.

Right now the demo draws every frame with `looks.look()`. The reference run also reaches frames and keeps checkpoints with that same single look. Nothing lets a value change partway through a run. A capture is therefore a function of one look, and a tracks file has nowhere to take effect. The need is a look that depends on time. The question is which time it should depend on, so that a capture, a jump and ordinary playback all agree.

I am making the look a function of the frame's own demo time. Per frame, the demo draws with `tracks.at(theShow.now.time)`, and the reference run reaches frames and keeps checkpoints with the tracks rather than with one look. The code suggests an alternative: index the look by frame number, or work it out once per pass. That would tie the look to how a frame was reached. Demo time is what the clock already hands each frame, so a frame comes out the same whether it is played to, jumped to or captured. Rows are counted at the tracks file's own rate when it gives one. Otherwise the music's rate applies, which is the `rowsPerMinute` on `<tracks>` in the configuration. The rate also needs setting again when settings reload.

The strongest check is equivalence, not matching a golden image. A frame drawn under a moving track should equal, byte for byte, a frame drawn with that value fixed in a look file. The test file sets 1200 rows per minute, which is 20 rows a second. Its keys sit at rows 1120, 1160 and 1200, which are 56, 58 and 60 s. The first key eases, the second runs straight to 90, and the third steps. Stills are taken from 56.9 to 59.1 s at 20 fps with every frame kept. For 57, 58 and 59 s, the test works out the fog the way the capture sees it.

One subtlety matters here. The capture's demo time is the stepped clock's running float sum of 1/20 steps, not the exact second. The test has to add the steps up the same way before calling `valueAt`, or an eased value could differ in its last bits. The constant look is written with `%.12f` so the value survives the round trip.

The edge cases each get their own check. Each picture must differ from the one before it, so the fog visibly moves rather than the track being ignored. At 59 s the straight segment toward 90 would give 60, and the tracks should clamp that. The test expects 50, which is probably the top of FOG's range. A file with a FOG track that has no keys and zero rows must match a show with no tracks file at all, byte for byte. Each run should also write exactly one line to standard error, so reading the tracks adds no noise. The remaining pieces are the `LookTracks` reading and clamping, the configuration's rate check, and threading the tracks through `Demo` and the reference run. Development mode also needs the tracks.